The Qt GUI classes still carry opaque legacy names: CFinchetDlg for the main window, CFriendlistDlg for the roster panel, CTranPorgDlg for the file-transfer progress window. Their headers have matching names such as finchet_dlg.h and tran_porg_dlg.h. Anyone reading the UI port, the entry point or the tests has to learn what each name means, and "TranPorg" looks like a typo. These classes should get descriptive names, with headers named to match. The UI port header should also be included from its shared base location. Behaviour must not change at all.

The Qt UI port header forward-declares CFinchetDlg, CFriendlistDlg and CTranPorgDlg. It takes the first two in AttachMainWindow and AttachRosterPanel and holds them as QPointer members main_ and panel_. It keeps one QPointer<CTranPorgDlg> per transfer id in transfers_ and hands them back through TransferWindow. It includes the port interface from app/ui_port.h. The names give no hint of their role, so I am renaming the classes to MainWindow, RosterPanel and TransferProgressDialog. The interface is now included from base/ui_port.h, in line with log_file.h moving under base and record.h moving under wire.

The change is purely a rename. This header only needs its include path, its forward declarations, the two Attach signatures, the TransferWindow return type and the member template arguments updated. The logic stays the same in every function: dropping calls when no window is attached, the QPointer guards, and hide plus deleteLater in TransferGone. I could keep typedef aliases for the old names to soften the change, but that would leave two names for every type in the code. The users are all in this project, so I will update them all together. That means the implementation file's includes, the connects on ButtonPressed and CloseRequested, and the casts in TransferGone. It also means the entry point, NetworkServices::Attach and the test fixtures. The size constants kTranPorgWidth and kTranPorgHeight are renamed along with the class. I still need to grep for any leftover C-prefixed names and old header paths in build files.

No new test is needed. The existing transfer-window and window-fixture tests only need the new type names, and they must still pass unchanged in their assertions. That shows the titles, labels, fixed size, non-modality and core interaction behave exactly as before.